When a page is too large for the body and opens held as it is (read-only), typing into it does nothing. There is no sound and no explanation, and the narrow status line can't hold the reason. The first keystroke that would edit such a page should explain why in a message box. Later ones should just beep, so the user understands rather than thinking the diary is broken.

Today BodyEdit::keyPressEvent ignores Tab and Backtab when they carry no Control or Alt, and passes every other key to QPlainTextEdit. On a held page setHeld makes the field read-only, so typed characters, Return, Backspace and Delete are silently dropped. Navigation and selection still work, and the test relies on Ctrl+End reaching past position 100,000. I shouldn't refuse every key on a read-only field. I need to separate keys that would edit from keys that move or select. Return, Enter, Backspace and Delete count as edits, and so does any key whose text starts with a printable character. Anything held with Control or Meta is left alone, so copy and cursor shortcuts keep working.

For an editing key on a read-only field I accept the event and emit a new editRefused signal. The window connects to it, beeps every time, and shows the held notice through OKDialog only once. It stores that notice text in showPage and resets the once-flag there, so each newly opened held page explains itself again. The test types "typed", then Return and Delete. It should pin exactly one notice mentioning 大きすぎる and seven beeps, one per key.